Showing or hiding a window through t_WindowVisible treats windows 8 to 10 as a special case. They take a separate branch that returns early, so they skip the rest of the function's handling. That branch does nothing different from the normal path. Every window should go through one uniform path so visibility handling stays consistent and easy to follow.

Today t_WindowVisible looks up the platform window and logs "t_WindowVisible: Window does not exist." if there is none. For windows 8 to 10 it then calls ShowTextWindow and returns. ShowTextWindow only forwards to OrderFrontOrOut, the same helper every other window uses, so the branch adds nothing except the early return. That return skips everything after the ordering call. The WindowTable update is guarded by window < 8, so it would not run for those windows anyway. Any handling further down in the function is probably skipped for them too, which I still need to check.

I will drop both anonymous-namespace helpers and put the OnUserInterfaceThread call, with orderFront or orderOut, directly into t_WindowVisible after the null check. Then every window index takes the same path and the existing window < 8 guard alone decides whether WindowTable is touched. A test should confirm that windows 8 to 10 are still ordered front and out, that no WindowTable entry changes for them, and that a missing window still logs and returns without touching the table.